When a line is chosen by a tap and its top vertex sits near the upper edge of the map, its balloon still goes above that topmost handle. There is no room for it there, so the balloon either runs off the free area or the view has to move the map to fit it. Moving the map after a plain tap is jarring. In that case the balloon should hang below the line's lowest handle instead. The map should stay put, and the balloon should still cover none of the line's handles.

Today `placeOverHandles` projects every vertex of the selected line to the screen and takes the one with the smallest y. It anchors the callout at that vertex's world and screen position, with an offset of half a symbol cell, so the balloon always sits above the highest handle. That is right in the middle of the map. When the highest handle is close to the top of the visible area, the balloon's height plus its pointer no longer fits above it. `keepSelectionInView` then pans the camera to bring the callout bounds inside the margin. The user tapped a line that was already fully visible and sees the map move anyway.

I want the placement to decide between above and below. I'll take both the minimum and maximum projected y in one pass. I'll estimate how far the balloon reaches: the handle offset, plus about 1.3 button heights for the balloon and pointer, plus the same 8-pixel margin `keepSelectionInView` uses. That margin becomes a shared constant so the two places cannot drift apart. The balloon goes below only when the top handle lacks that reach above it and the bottom handle has it below. Otherwise it stays on top, and the existing keep-in-view logic deals with any line that is too tall for either side. The button height comes from the theme's `buttonHeight` property, with a scaled fallback when no UI is present, which matters in tests. The callout content carries a `below` flag. `MapViewController` has to forward the callout's change signal as `calloutBelowChanged`, and it probably needs a readable `calloutBelow` so QML and the test can see it.

Panning the map to make room above is the alternative the code already leans toward, but that is exactly the behaviour I'm removing. Flipping the balloon keeps the camera at rest. Because the balloon is anchored at the lowest vertex and hangs downward, every other handle lies above it, so it still covers none of them.

In the test I add a data row "tap near the top". It holds vertex 3, with its `showEntryAt` position at (640, 40) instead of (640, 400). A `shownAt` point keeps the two positions in one place. The tap branches now match any tag starting with "tap", so the new row reuses the tap path and its checks. The tap target between the held vertex and its neighbour was hard-coded to index 2 when no right-edge offset applies. That only fitted the row holding vertex 1, so it becomes `held + 1`. The line has at least five points, so index 4 exists for the new row.

The checks should pin down that the camera is at rest and the held vertex is still within a pixel of `shownAt`. They should also check that `calloutBelow` is true exactly for the near-the-top row and false for the ordinary tap rows. The existing loop then confirms that the drawn callout bounds, grown by 8 pixels, contain no vertex. That is the real guarantee that the flipped balloon does not sit on the line.

I'll also take a screenshot per tap row, named from the data tag with spaces turned into dashes. That makes a wrong placement easy to spot by eye. The 1.3-button-height estimate is approximate, and a taller balloon would slip past it. The no-handle check should catch that case.